The editor's line store is moving off the pool-backed doubly linked list of fixed-width nodes and onto packed blocks addressed by line index. The printing path still walks the old head/next chain and checks head for an empty program, so it no longer fits the new store. Printed listings should stay exactly as before: a header, a blank line, every line padded to full width, a blank line, and the trailer. They should still stop at the first write the printer refuses.

Right now print_body walks state.lines.head through next. For each node it prints a LINE_WIDTH view of its text. print_listing treats a null head as an empty program and just ends the listing. Under the packed store those fields go away. Lines are stored without their trailing blanks, so the text of a line can be shorter than LINE_WIDTH. I could fetch each line by index through line_chars, as list_lines and the view drawing now do. But visit_packed_lines walks the blocks once in order and hands back each stored slice, which fits a single front-to-back pass. The rescue writer uses it the same way.

Inside the visitor I copy the slice into a LineChars buffer and pad the rest with spaces. That keeps each printed line at full width, as before. The visitor returns false on a refused write. I need to make sure that stops the walk and that print_body then returns false. The empty check becomes line_count == 0. Tests should cover padding of short lines, a full-width line, an empty program, and stopping mid-listing.